Freeing a syntax tree can overflow the stack when it happens deep in the parser's recursion, for example when a rule fails far down and drops what it read. Node destructors recurse through the whole tree, and the tree's height is only bounded for passes that start at the top. Today only the kept expressions are guarded: a tree that looks too tall is put aside and freed later at the statement loop, while every other drop is unguarded. Destroying any tree, at any depth, should take bounded stack, and the special deferral should no longer be needed.

Right now Expression, Pattern and Statement each carry a 31-bit `height` and a 1-bit `holds_recovery` bitfield, and their destructors are the defaulted, fully recursive ones. Only the kept-expression path in the parser guards against this. `ParserState::has_stack_for` compares the stack left above the budget floor with `height` times `kTreeCost.stack`, and `Scope::discard` either frees a node at once or parks it in `too_tall_` for the statement loop. `forget_kept` also has to look at `too_tall_`. Every other place a subtree dies, like a rule failing deep down or a temporary going out of scope, has no guard. So the real fix has to be in the destructor itself, not in each caller.

My plan is to give each of the three node kinds a destructor that checks its own recorded height. Up to a small threshold, 32 levels, it just recurses: a few KiB of stack, well inside the reserve kept below every parse. Above that it calls a `tear_down` overload that takes the node apart from a work list. `tear_down` moves the child boxes out into a vector and pops them one at a time, detaching each one's children before letting it go. That way no destructor running inside it ever sees a tall subtree. It has to cover every alternative of all three kinds, including the places where they nest in each other: blocks holding statements, statements holding patterns and expressions, and Unknown nodes holding a recovered node. I'm declaring it `noexcept`. If the vector fails to allocate, the program terminates, which is acceptable here. With this in place, `has_stack_for`, `discard`, `too_tall_` and the extra condition in `forget_kept` can all go, along with the comment on `keep()` about trees waiting for the statement loop.

The catch is moved-from nodes. The parser moves nodes around constantly. A moved-from shell keeps its old bitfield height while its variant holds only null boxes, so every tall shell would call `tear_down` for nothing. A custom move constructor on the node would give up the defaulted moves I want to keep. So I'll wrap height and flag in a small `Summary` struct with its own move operations that reset the source's height to 1. The node's moves stay defaulted, a moved-from node falls to the recursive path, and the shell has nothing to take apart. Declaring those moves removes `Summary`'s implicit copy. I still need to check that nothing copies these nodes. `Summary` is still one 32-bit word declared right after `node`, but I should confirm it still fits in the variant's tail padding.

There is also a question of stale heights. The summary is only recomputed by `refresh()`, and a changed alternative leaves it alone until then. A stale height that is too high only costs an unneeded `tear_down`. One that is too low could let recursion run past the threshold. The walker refreshes the nodes above each replaced Unknown, but the other in-place edits probably deserve a look.

Every use of `.height` or `.holds_recovery` moves to `.summary.height` and `.summary.holds_recovery`. That covers `store_summary`, the walker's `collect_node`, `drop_owned`, `node_summary`, and the stale-node checker, including its `requires` clause that tells node kinds from other variants. The existing height tests need the same renames.

Tests should check that a moved-from node reports height 1 and that its summary otherwise behaves as before. They should also destroy a very tall tree, such as the long left-associative chain the precedence test already builds, both from the top and from deep in a recursion or on a small stack, and show it finishes without overflow. The same goes for a tall tree dropped by a failing rule deep in the parse.